The widget test that runs the full-wave check behind a live window and then cancels counts everything in the cache's fullwave folder. Lock files now sit beside the run folders, so that count is wrong. The test should count only the run folders and keep expecting three.

Right now the `folders` lambda in TheFullWaveCheckRunsBehindALiveWindowAndCancels takes the std::distance over a directory_iterator on cache/tessivar/fullwave. That counts every entry. The other changes make the full-wave check coordinate two checks of one design, one waiting for the other's run, and that probably means a lock file is kept beside each run folder. With those files present the count goes past 3, even though the number of run folders hasn't changed. What the test means to assert is how many run folders there are, not how many entries the directory holds.

I'll switch to std::count_if over the same iterator range, counting only entries where is_directory() is true. That needs <algorithm>. A short comment will say the folders sit beside their lock files. Matching on filename patterns would also work, but it would break if the lock-file naming changed. The directory check doesn't care about names, so it's more robust. The expected count stays at 3, and the cancel path after it stays unchanged.